The JSON reader and writer have three gaps. A parse failure only says "not a valid JSON text", with no hint of where the text goes wrong, so bad payloads and config files are hard to fix. The reader follows nesting as deep as the input goes, so a hostile or broken document with extreme nesting can exhaust the stack. The writer prints NaN and infinite numbers as-is, producing text that no JSON reader accepts. Failures should report the byte position, unreasonably deep documents should be refused cleanly, and non-finite numbers should be rejected when writing.

Today `parse` calls `Ordered::parse` with exceptions off. It checks `is_discarded()` and then hands the tree to `fromJson`, which returns a `Value` built by recursing into arrays and objects with no bound. On the write side, `writeValue` treats `Integer` and `Real` the same way and appends `v.describe()`. So a NaN or infinity comes out as whatever `describe` prints, which is not JSON. Only `Data` makes writing fail, and the message says only that "data cannot be written as JSON".

The missing error position comes from the library itself: with exceptions off it reports failure only as a discarded value. The byte offset is carried by `nlohmann::json::parse_error`. So I switch to the throwing form of `parse` and catch `parse_error` to put `e.byte` into the message. I keep a catch of `std::exception` as a fallback with the plain message. Nothing escapes `parse`, and callers still get a `core::Result`.

For depth I want failure to travel up without exceptions, and a `Value` return cannot say "refused". So `fromJson` becomes a bool-returning function with an out-parameter and a depth counter, and it rejects anything past `kMaxDepth` (512). The counter matters for our own `Value` tree too: building it and later freeing it both recurse, so the bound protects both. No real answer from the service nests anywhere near that deep. Children are filled in place rather than copied. For arrays I size `Array a(j.size())` up front and write into `a[i]`. For objects I write into `d[it.key()]`. That only works if `Dictionary` offers an inserting `operator[]` that returns a reference; I need to check that. It matters more now that `Value` drops its inserting `operator[]` in favour of `entry`, so reads never insert. The `default` branch now returns false instead of quietly producing an empty `Value`. With the throwing parser, a text should probably never yield a discarded or binary node, so "nested too deeply" is in practice the only reason `fromJson` fails.

Unsigned integers keep their existing handling. Anything above `INT64_MAX` becomes a double and the rest become `int64_t`, so large ids don't wrap.

In the writer I split `Real` from `Integer`. I return false when `std::isfinite(v.doubleValue())` fails, which covers NaN and both infinities. The `write` error message changes to name data, NaN and infinite numbers, so callers can see why. Emitting `null` in their place was the other option, but that silently changes what the caller meant. Failing matches how `Data` is already handled. I need `<cmath>` for the check and `<string>` for `std::to_string`.

Tests should pin these boundaries:
- Depth, counting the root as depth 0: N nested arrays wrapped around a scalar put that scalar at depth N. With N = 512 the parse succeeds, and with N = 513 it fails with the nesting message.
- Malformed text, such as a stray character midway: the message includes "at byte".
- Empty input also fails cleanly.
- Writing a `Value` holding NaN, positive infinity or negative infinity fails, nested or not, while ordinary finite reals still round-trip.
- An unsigned value just above `INT64_MAX` still parses as a real, and objects keep key order through `ordered_json`.